Songs and tasks whose file names contain a backslash are listed under the wrong name. On this system only "/" separates path parts, and a backslash is an ordinary character in a file name. The code that builds a song's or task's title, takes a prelude's file name, or joins a folder with a file name uses path routines that also split at a backslash. So such a file shows a cut-off title, and a folder import may build the wrong path. Titles, file names and joined paths should treat only "/" as a separator.

Today the song title in AppendSongTo comes from ChangeFileExt(ExtractFileName(Path), ""). The folder import in AddFolderSongs joins each name with IncludeTrailingPathDelimiter(Folder) + name. Elsewhere the task list's "filename" and the prelude's "befromname" go through the same routines, and so does the folder-import error log. Those routines also split at a backslash, which is useful for paths joined that way. Here, though, a backslash is part of a name. A file like "a\b.mp3" gets listed as "b", and a folder whose name ends in a backslash probably gets no "/" before the file name. I can't change the platform routines, because other callers rely on them splitting at a backslash. So I'm adding three small helpers that split only at "/" and declaring them in the shared header.

FileNameOf returns what follows the last "/", or the whole path if there is none. TitleOf removes the extension from that file name only, starting at its last ".". Because it works on the file name, a dot in a folder name never cuts the title. A name with several dots loses only the last part. A name that starts with a dot and has no other dot ends up as an empty title, and I should decide whether that is acceptable. PathInFolder adds "/" only when the folder doesn't already end with one.

Every caller must switch so that the listed name and the stored path agree. That means AppendSongTo, the paths in AddFolderSongs, the task list in N2Click, the prelude picker, and the error message in N6Click. Tests should cover a file name containing a backslash, a folder with and without a trailing "/", a dotted folder name, and a name without an extension.